When a drawing is damaged, for example cut off before its end marker or with its structure broken partway, text extraction currently fails with a read error. Every text read up to that point is lost. The result should be the "invalid drawing" code (3002). A stream's reader should still receive the texts read so far as partial text, and a file request should not leave an output behind. Separately, every call currently creates a temporary file for embedded objects, even for drawings that have none, so failing to make it aborts calls that never needed it.

Right now `run_text_call` names and opens the temporary file before any reading starts. It uses `OvkTempNameNear` next to the output (for a file request) or next to the source when `OVK_PLACEMENT_NEAR` is set, and plain `OvkTempName` otherwise. For a file request it logs "opened Olefile!", it tracks success in `temp_named`, and it deletes the file at the end. If naming or opening fails, the whole call becomes `OVK_ERR_CANT_OPEN`, even for a drawing with no embedded objects. In `read_and_write`, any non-OK code from the ASCII or binary reader returns straight away, so the collected texts are never selected or written.

The cause of the wrong code is that the readers treat running out of bytes as a read failure. The binary reader is changing so that a clean end between two pairs calls `sink.physical_end()` and returns OK, while an end inside a pair gives `OVK_ERR_INVALID_DRAWING`. That puts the decision with the walker, which knows whether it saw the end marker. So after reading I turn an OK code with `!walker.complete()` into `OVK_ERR_INVALID_DRAWING`. Only codes other than that one still return early. For a damaged drawing I continue through `select_and_order` and `write_texts`, then return the write error if there is one and the damage code otherwise. A write failure is the more pressing thing to report, so it takes priority. I prefer this to mapping codes after the fact in `run_text_call`, because the partial texts only exist here.

For the temporary file, I move creation into the collector. Its `make_temp` runs the first time `append_chunk` finds no open temp. It needs to write the chosen name back, so `temp_path` becomes a mutable `char*`. It also needs to know where "near" means, so I pass `temp_near`: the output path when there is an output file, otherwise the source path. `make_temp` also checks that this is non-null before using the near variant. Cleanup now keys on `temp_path[0] != '\0'`. Since `make_temp` clears the path when naming fails, nothing is deleted that was never named. If the name is set but the open fails, trying the delete is harmless. The "opened Olefile!" line is no longer written here, so I still need to check whether the collector logs it and whether anything expects it.

For a file request that ends damaged, the output should still be removed. I believe the existing cleanup after `close_logged` handles any non-OK code, but I need to confirm that it treats 3002 that way. For a stream, the partial texts must reach the reader before the code comes back.

Tests should pin these down:
- A truncated drawing returns `OVK_ERR_INVALID_DRAWING` rather than `OVK_ERR_CANT_READ`, and a file request leaves no output.
- A stream request on a truncated drawing delivers the texts before the cut.
- A drawing without embedded objects finishes with no temporary file ever made, and none is left afterwards.
- A drawing with embedded objects still extracts them and cleans up.
- Files that are empty or cut inside a pair report invalid drawing.
- The missing-source expectations in the neighbouring tests change to match.